A conversion run gives no way to confirm that lossless outputs truly match their sources. Users should be able to ask, from the command line with /verify or from the program options, for each lossless output to be decoded again and compared with the samples it was given. The batch report should then state how many outputs were verified.

In this file, SetUpEngine copies several run options onto TCoder_engine by OR-ing the parsed command-line switch with the stored program setting. KeepPartial, KeepGoing and SkipExisting all work this way. Verify should follow the same pattern, so that either /verify or the saved "Verify" setting turns it on. RunAndReport already reports counts such as SkippedCount after the run. The engine now resets a VerifiedCount and hands each job a pointer to it, so I print that count as well, with the same singular and plural wording. I only print it when Verify is on and not Quiet, because "verified 0" on a run that never verified anything would mislead. I copy the count into a local variable first, which probably matters if the field is atomic.

Outside this file, the parser, the options struct, settings load and save, the options dialog and the GUI start path all need to carry the flag. The options dialog must also disable the checkbox during a run. Tests should pin that /Verify parses in any case, that the setting saves and loads, and that the checkbox follows the running state. The decode-and-compare step itself lives in the job code and still needs a look there.